The clock window and the settings dialog restart and end the program by reaching straight into the top-level app code. That ties lower parts to the program's entry point and makes them awkward to test apart. They should reach restart and termination through a narrower interface that the entry point supplies.

Right now this header declares RestartProgram, RestartWithDefaultSkin, requestTermination and terminationRequested, and it owns kRebootSwitch. ClockWindow and SettingsDialog include it directly to call those functions and to compare against the switch. That makes the upward dependency. I am moving the switch constant into face/program_control.h and re-exporting it here with a using-declaration, so app code that says app::kRebootSwitch keeps compiling. That same include supplies the QWidget declaration, so the forward declaration can go. Then I wrap the four free functions in a final ProgramServices class that implements face::ProgramControl. Each override only forwards, and requestTermination and terminationRequested need the app:: qualifier so they do not call themselves.

I am keeping the free functions rather than moving their bodies, because the adapter is cheap and the rest of app may still use them. main builds a ProgramServices and installs it through ProgramControlInstall before ClockWindow exists. The Qt test runner also needs that installation, or face::program() will probably have nothing behind it. Tests should check that a close and a reboot from the window go through the installed control.